The time limit for sending a reply is fixed at 30 seconds plus one second per 64 KiB. That makes it impractical to test that a slow reader, one that keeps taking a little now and then, is cut off. Such a test would run for more than half a minute. The limit's base should be settable per connection so a test can use a short one. Existing callers should keep today's 30-second behaviour unchanged.

Today ReplyTimeLimit hard-codes 30'000 ms and adds bytes / 64 milliseconds, which works out to one second per 64 KiB. WriteLine uses it to set a single deadline for the whole line, so a peer that takes a byte now and then cannot hold the thread past it. Drain uses it as the outer cap on waiting for unacknowledged bytes. Both therefore inherit the 30 s base, and a test of WriteLine's overall deadline would have to outlast it. I will pass the base into ReplyTimeLimit as a parameter that defaults to a named 30-second constant in the header. Connection's constructor gains a defaulted replyTimeBase that is stored as a const member, and both WriteLine and Drain pass it along. I prefer this to a global or a test-only hook because it is explicit and per connection. The defaults leave the server's other constructions and any other ReplyTimeLimit callers compiling and behaving as before, though I will probably check those callers anyway. The per-byte part stays as it is. The header comment should now state the 1 s per 64 KiB rate, since the code no longer says it.

The test should use a real loopback TCP pair with small SO_RCVBUF and SO_SNDBUF, so that writes actually block. It sets a 500 ms base and has a reader take 1 KiB every 50 ms. That is steady progress, but far below 64 KiB/s. A 256 KiB line then gets 500 + 4096 ms, which the test comment rounds down to 4.5 s, and WriteLine must return false. The reader thread needs a stop flag and a join, so the test ends cleanly.